The tests that check an event loop goes quiet after a serial device vanishes count event-loop sleeps for one second and allow at most 20. On a loaded machine a healthy loop can go over that count, so the tests fail when nothing is wrong. The check should still catch a loop that a dead descriptor wakes without end, and should stop failing spuriously on busy hosts.

Right now, after the port fails, the test connects to QAbstractEventDispatcher::aboutToBlock, runs an idle QEventLoop for 1000 ms and expects at most 20 sleeps. Wake-up counts depend on the scheduler and on other timers in the process, so the number is fragile. A loop spun by a dead descriptor shows up more plainly as CPU burn. I'll measure process CPU time against wall time over a 2000 ms idle loop and require that share to be under 0.05. A spinning loop takes a good share of a core even on a busy machine. A sleeping one uses a few ms.

The measuring goes in a shared header that all the affected test files include, relogioreal.h, as usoDurante returning a UsoDurante with cpuMs, paredeMs and parte(). Then this test, the screen-level perderPorta test and the QtSerialPort device-loss test all use the same yardstick. The failure message should print both the CPU and wall numbers so a failure can be read. The QAbstractEventDispatcher include goes away here. The QEventLoop/QTimer idle wait stays, and so do the checks after it: one Msg122 message naming COM1.